The scripted dialog double used in tests only lets a test look at the boxes after the tested call returns. Tests need to see what the program shows at the moment a box comes up, so they can check that the box appears at the right point.

Today the double records each box and answers it from the queued answers. A box with no queued answer fails the test. Checks on boxTexts() or boxes() only run after the tested call returns, and by then the window has moved on. For the catalogue test I want to prove that the error box for an empty record appears once the first empty record is met, before the later records are listed. The final list cannot show that. I could make the double snapshot something itself, but it does not know what a given test cares about. So I add a public std::function hook that message() calls with the Box before it takes an answer. This needs the <functional> include. I also rewrap the saveFileName declaration, which changes nothing.

message() should call the hook only when it is set. It should probably call it whether or not an answer is queued. The hook captures test locals by reference, so each test must keep those alive while the double can still show boxes. The catalogue test should pin that at the first box the list holds only "А". When the box comes before any named record, the captured list should be empty.